A pasted title or name of enormous length, say hundreds of thousands of characters, is laid out, measured and outlined in full on the canvas, in SVG export and in the project explorer. Boxes become absurdly wide and exports huge. The displayed line should be capped and end in an ellipsis, while the stored text stays whole.

Today every path that lays out one line of text takes the whole string: drawBoxText, TextItem::textBoxSize, the underline drawing and each entry of LabelTextCache (measure, line, glyphs). It also keys the cache on that whole string. A 200000-character title is therefore shaped and turned into glyph paths in full. Capping the stored text would lose data, so I cap only what is shown. I declare one limit of 2000 characters in this header next to the other shared drawing helpers, along with a shownLine helper. The helper keeps the head of the text and appends "…". It steps back one unit if the cut would split a surrogate pair, and it keeps at most one unit fewer than the limit before the ellipsis, so the result never exceeds the limit.

The explorer delegate needs the same cut in initStyleOption, so the helper has to live where both diagram and explorer code can include it. A text of exactly the limit stays unchanged. A test should set a huge title and check that the title is kept whole. It should also check that the entity's scene width stays bounded and that an SVG export finishes without warnings, under a few megabytes.